The main window talks to the instrument's polling cycle directly. It builds lambdas against the cycle's internals for every operator action: toggling an SLD, switching remote and local control, flipping a switch, service mode, the serial number, window work. It also connects straight to the cycle's signals. As a result the UI depends on how the cycle is built and runs its steps in the cycle's own vocabulary. The windows should deal only with the session: ask it for each operator action by name and listen to it for the cycle's news. The cycle's internals can then change without touching the UI.

Today the session exposes a generic Request that takes a function over TWindowCycle. It runs that function on the cycle's thread and then calls Publish. The main window uses Request for every operator action but the port change. To toggle an SLD it captures the tag and due time and calls ScheduleSldToggle. For remote control it calls ToggleControl and, when switching to remote, also RequestSwitch with the switch-state suffix. Storing switches, service mode and the window-work kinds all spell out the cycle's method names and even the nested TWindowWork enum. For the port change the window reaches into FCycle and calls RestNow through Call. It also connects to TWindowCycle::Changed, Reconnected, WindowWorkDue and the other signals itself. So the window includes WindowCycle.h and knows the cycle's thread model and command suffixes.

I want the session to be the only door. I am adding named requests to the session that carry the operator's intent: ToggleSld, CancelSldToggle, ToggleControl(readSwitches), ToggleSwitch, StoreSwitches, ToggleServiceMode, StoreSerial, RequestWindowWork, RestNow, Resume, ShowParameter, SetQueriesPerRound, RestartRound, ForgetRequests, DropInput, RunWork and CycleThread. The session also gets mirror signals, Changed through ModeChanged, which its constructor forwards from the cycle. Handing out the cycle pointer behind a getter would be smaller, but it keeps the coupling. Wrapping everything in one more generic call does the same. Named methods let the window stop including WindowCycle.h entirely. The knowledge of command suffixes such as SwitchStateSuffix and StoreSwitchesSuffix then lives in the session.

A few details need care. ToggleControl takes readSwitches, not the current mode. The window passes !Model().Remote, so the switch list is still read only when going to remote, as before. RestNow must stay immediate: it goes through FCycle->Call rather than Request, matching what the window did, and it does not publish. DropInput runs drv.GetLine through RunWork with the caller's context. The signals carry TCycleView by const reference. The header therefore needs the real CycleView.h instead of a forward declaration, plus QDateTime for ToggleSld. TWindowWork is now used unqualified in the window. I need to check that it is reachable outside TWindowCycle, or that a namespace-level alias exists, before the window compiles. Forwarding is a direct connect from the cycle to the session, so the delivery thread stays as it is. The window's own Qt::QueuedConnection on OtherInstrumentFound and WindowWorkDue still keeps dialogs from opening inside a tick.

Beyond the main window, the power dialog, the service window and the self-test window probably also call Request or hold the cycle. They need a look and should move to these methods too. Request itself stays public for now, since a test uses it for its own requests.

A test should pin down several things. Each named request reaches the cycle with the same effect the old lambda had, and a Changed follows it through the session. ToggleControl(true) queues the switch-state read and ToggleControl(false) does not. RestNow puts the cycle at rest without a publish. Every cycle signal arrives on the session exactly once with the same view.